When a class level is set and the pupil's family selection holds none of that level's families, tasks do not keep to the level. Instead of falling back to the designed game's families, the game should draw from the level's own families, so every task stays within the level's units.

BeginExercise decides which families are drawable. A family counts only if it is both selected and, when Limits is set, has allowed pairs under the level. If the selection and the level do not overlap, nothing is drawable. The code then lets the first random draw stand rather than loop. That first family may have no task at this level, so MakeExercise can build something the level checks reject. With the class level now coming from the room file or --stufe, a pupil's saved selection easily misses the level.

I'll keep the normal path unchanged. Only when a level is active and nothing is drawable under the selection do I drop the selection requirement and retry over the level's families alone. Without limits, the old last-resort behaviour stays. The test selects only the area family at level 1, which has no areas. It draws 500 exercises and asserts that level_checks::Check reports no fault for any of them.